If the editor window is resized while a parameter's text entry field is open, the field stays where it first opened. The controls beneath it have moved and scaled, so the field ends up floating over the wrong spot. The open entry should follow its control to its new position and size.

Right now, IGraphics only records the control and parameter when a text entry opens (mEdControl, mEdParam). The rectangle is passed on to CreateTextEntry and then dropped. When IGraphicsMac::Resize re-lays out the view, nothing can tell where the field belongs afterwards. I'll store the entry's rectangle and the control's rectangle at open time. A const TextEntryRect() will map each edge from the old control rectangle onto the current one, scaling by the ratio of widths and heights. If a stored dimension is zero, I use a ratio of 1 so the edge only moves, and I round to ints. With no entry open it returns an empty IRECT.

Storing an offset alone would break under a scale change, so the mapping is proportional. When rect is null I store an empty IRECT. That case probably still needs a look, since CreateTextEntry may default it. Resize moves the native field only after the controls have been repositioned, and only when both sides report it open. Tests should cover a uniform scale, a pure move, a zero-size control, and the result with nothing open.